PutImage is called thousands of times a scene step. Where the caller holds objects to destroy, each call pays for the possibility that it throws, and in WebAssembly that means going through JavaScript to catch. PutImage and the row blitters it calls should be known never to throw, so these calls cost nothing extra.

Today the RectCopy pointer type in the Blitters struct carries no exception guarantee. The keyed and row-copy routines behind it (Keyed32Sse2, Keyed16Avx2, Keyed32Avx512, CopyRowsSse2 and the others) are plain pointer loops, intrinsics and memcpy, so they cannot actually throw. The compiler still has to assume they might. So PutImage cannot honestly be declared noexcept while it calls through these pointers, unless every call is wrapped in a terminate edge. My fix is to put noexcept on the RectCopy type itself and on every function assigned to it. Under C++17 noexcept is part of the function type, so a noexcept pointer only accepts noexcept functions, and every blitter definition has to change with it or assignment fails to compile.

Then PutImage gets noexcept in both its header declaration and its definition. The header comment should say why. Anything else PutImage calls, such as ResolveTarget and ScreenOpen, probably needs a check that it cannot throw either. If one did, the program would terminate. A compile-time static_assert that each Blitters member and PutImage are noexcept pins this down.